The scheduler starts its background worker thread on the first call to Schedule, even when the turtle ends up with nothing to plan. A thread should exist only once there is actually a timed entry to wait for, so idle or no-op schedules cost nothing.

Today Schedule takes lock_ and spawns thread_ as a jthread running Run if it is not yet joinable. Only after that does it call RemoveLocked and PlanLocked. PlanLocked can return early when wait is negative, so a turtle with no pending work still leaves a worker thread behind, blocked on wake_ with an empty plan_. The thread is created because Schedule was called, not because an entry exists.

I am moving the joinable check and launch into PlanLocked, after the wait < 0 return and just before the entry goes into plan_. The lock is already held there, so the launch stays serialized, and the member comment now says the thread starts with the first entry. This is better than a lazy start somewhere else, because every path that inserts into plan_ goes through this point. A test should schedule a turtle with nothing to run and find no thread. It should then schedule one with a positive wait and see it fire. Teardown should still stop and join cleanly whether or not the thread ever started, which jthread probably handles.